The sidecar code always reads and writes one global overlay, the inline Graphics. Because of that, the fuzz harness and the sidecar tests share hidden state. A second image's overlay cannot be loaded or saved without overwriting the one on screen. Loading and saving should work on whatever overlay the caller supplies, and the global should no longer be needed.

SidecarKeeper::Load calls Graphics.Allocate(), runs LoadGraphicsFile, and allocates again when the read fails. Save calls SaveGraphicsFile. Underneath, ReadGraphics fills the inline global Graphics, SaveGraphicsFile encodes it, and FreeGraphicIndex scans it. Every one of these functions is tied to that single instance. The fix is to pass a GraphicsArray through the whole chain: a mutable one into Load, LoadGraphicsFile and ReadGraphics, and a const one into Save and SaveGraphicsFile. FreeGraphicIndex becomes a const member, which fits because it only reads the slots. I could keep the global and add overloads, but that leaves two paths open, so I remove the global outright.

Load's behaviour should stay as it is. It clears the array first, and when a read fails it clears the array again and records m_unreadable, so Save still refuses to write over that sidecar. The header comments need updating to describe the graphics parameter. Every caller of Load, Save and FreeGraphicIndex probably needs a look so it can hold and pass its own overlay. The fuzz harness moves to a local array, and the sidecar test fixture holds its own member. The tests should pin down that writing an empty sidecar and then reading it back gives the same records, with the caller's array as the only state involved.